The password box that pops up when a learner with a password is chosen from the user list takes its texts from the application-wide current language. It ignores the language configured for the course whose list is open. Its caption, prompt and button labels should come from that course's Language= setting, the same one the list and its other boxes already use. Otherwise a course in another language shows a mismatched prompt.

Today TPassword loads its texts in showEvent. It opens the PASSWD message file via data::MessagePath(CurrentLanguage(), "PASSWD"), which ties it to a global setting. That is also why it includes windows/Settings.h. The user list knows its course's configured language through course_.config->Get(data::kLanguage), so the dialog should be told that language. It should not look it up globally. I'll give Check a language parameter and move the text loading into a private SetTexts called from Check before exec(). I'll drop the showEvent override, which also moves the edit_->setFocus() call into Check after clearing. TUsrList gets a public Language() accessor, and WindowDialogs::AskPassword passes list_.Language(). Setting the texts before exec() also means they are in place before the dialog is shown.

The existing password test is a plain TEST with no course. It has to become a UserWindows fixture test that writes MSG/GB/PASSWD.MSG with known texts and calls Check with "GB". Besides the hash display, the upper-cased comparison and the 40-character limit, it should pin down that the title, label and both button captions, read while the dialog runs, match the message file's entries 2, 3, 0 and 1.